The map checker cannot be trusted on a map that live processes have open. It walks the file without synchronising, so another process changing the map mid-walk can make it report damage that is not there, such as a chunk moving between a bucket and a free list. Today the only advice is to check a quiet map. A check on a busy map should give a dependable answer. When it cannot, the report should say whether a problem it names really stands.

Today check_map_file walks the mapped file read-only. Its header admits that a map other processes are changing may be caught mid-change outside a held bucket. The report then has only `ok`, `problem`, `needs_recovery`, `in_use` and the notes, so a caller cannot tell real damage from a race. The root cause is that the walk takes no locks. I want it to take the map's own locks while it walks. Each bucket, together with the twin it is moving entries into, goes under that bucket's lock. The free lists go under the arena lock. The bump is read again after each lock is taken.

Taking locks means writing lock words, so check_map_file has to open the file read-write when it may and fall back to read-only otherwise. I take each lock with bounded retries as this process rather than waiting forever. A lock held for long, or held by a dead holder, is left where it is, and that bucket is walked as held. Even under locks, chunks freed and reused between one bucket's walk and the next would look used twice. So the duplicate check runs within each bucket or free list, and against the blocks, but not across buckets. The entry count is compared only when no other process has the map open.

Two fields go on CheckReport. `confirmed` is true when the map was quiet or the problem lies where the walk held the locks. `walked_under_locks` is set for live maps whose file is writable. The Python `check` dict and docstring need both. Tests should pin four things: a quiet damaged map is confirmed; a live writable map is walked under locks; a read-only open never sets walked_under_locks; and a stuck lock does not hang the check.